When a feed declares an encoding the XML parser does not recognise (for example "x-nonsense"), item titles come through with raw non-UTF-8 bytes, and the parser prints encoding messages. The reply must stay valid UTF-8, so such titles should still read correctly, as "déjà" does.

Today TitleText takes the node text, optionally strips HTML, collapses whitespace and cuts it to kMaxTitleBytes. It assumes the parser already converted everything to UTF-8. With an unknown declared encoding, the parser cannot convert and passes the bytes through untouched, so Latin-style bytes like 0xE9 end up in the title as they are. Rather than special-casing unknown names before parsing, I repair the extracted text. If it is already valid UTF-8, it is returned unchanged. Otherwise valid multi-byte sequences are kept and each stray byte is read as Windows-1252. That covers Latin-1, and 0x80..0x9F map to Windows-1252's characters, with U+FFFD where that code page defines nothing.

The repair has to run before CutUtf8, so cutting still sees proper sequences. I also route the parser's generic and structured error handlers to no-ops, so encoding and I/O messages stop reaching output. EscapeXml moves out of LegacyWeatherReply into XmlText.h, and IsValidUtf8 probably lives there too. The new test case pins a feed declaring "x-nonsense" with title bytes d, E9, j, E0 coming out as "déjà" in UTF-8.